The byte decoder that reads records straight from reply bytes takes shortcuts for numbers and digit strings. Nothing yet checks that it matches the parsed-document path across every scalar field kind: text, bool, signed, unsigned, double and Number. Edge values are the risk: integer limits and just past them, long decimals, exponents, minus zero, quoted digits with signs or spaces, non-numeric literals, and values cut short. A difference would quietly give wrong field values or accept bad replies. I want proof that both paths give the same record or the same refusal, including bit-identical doubles and for every real sample reply.

The byte decoder already has tests that compare it against the document path through sameOutcome, using BytePlain and ByteItem. Those tests mostly cover text: short repeated strings and broken UTF-8. The scalar paths are less covered. The decoder reads numbers and strings of digits without building a QJsonDocument, and probably uses a fast route for short plain decimals and short digit strings before it falls back to a full conversion. None of this is pinned per field kind, so a rounding difference or an accepted malformed value could slip through.

I want one record type that holds every scalar kind with no setter and no shared member, so each value is stored exactly as it arrives. I call it ByteScalars, with fields s, b, i, u, d and n. Its defaults are -1 for i and d and 1 for u, so an untouched field is easy to tell apart from one that was written. I also run ByteItem's later fields, including "count", to cover values that come after the object's earlier members.

The reference is the document decoder, not hand-written expected values. That way I do not need to decide how Qt converts "9223372036854775808" into a qint64 or how it treats "\u0037" in a quoted number. Whatever the full path does is the right answer. For each value in a broad table, I decode it alone under each key and also all keys together in one object, for both schemas. The table includes zeros and minus zeros, decimals at fifteen digits and just beyond, 9007199254740993, exponents, the int64 and uint64 limits and one past them, a max double, quoted digits with leading zeros, signs, spaces, hex, escapes and newlines, "true" and "FALSE" as strings, the literals, and containers.

Some things a text comparison can miss. Minus zero may print like zero, so I check signbit directly: "-0.0" in d must not come out negative on either path. I also pin the longest digit string the short route accepts, "-123456789012345678" into i, to an exact value. Values that start well and then break, such as an unterminated quote, "12.5.5", a bare "-", or a half-finished string for b, must refuse the whole reply. In those cases i stays at -1 and isObject is set to false.

Plain decimals of up to fifteen digits are where a shortcut is most tempting and most fragile. A fixed table cannot cover them, so I generate 3000 random ones with a seeded mt19937_64. Each has 1 to 15 digits, a random point position, leading zeros of the whole part trimmed to keep the JSON valid, and a random sign. I put them all into one BytePlain children array, require sameOutcome, and then compare each decoded d against QByteArray::toDouble with EXPECT_EQ. That requires bit-for-bit equality, not closeness. Adding cmath is needed for std::signbit.

Beyond the unit tests, the sample-router helper decodeAnswer should decode every sample reply both from the bytes and from the parsed document. It then compares the two with RecordMapper::toJson and names the operation on failure, before returning the byte-decoded result. This ties equivalence to real reply shapes and not only to synthetic ones.